When an accompaniment finishes, the take is ended on the same monitor tick that sees the end of the stream or the position reaching the duration. The last notes, which still arrive from the server, are then missing from the recorded file. A take should end a tick later so every sample is kept.

MonitorTick ends a take with EndReason::Normal as soon as endOfStream_ is set or a known position reaches the duration. Capture, though, probably lags playback: the last audio is still coming from the server when the player reports its end, so stopping at once cuts off the tail. I want the same grace that playback aborts already get through abortTicks_: a new tailTicks_ counter, cleared in StartSteps next to abortTicks_, that must pass 1 before the take ends. That holds the take open for one more tick after the end is first seen. There is an exception. A known duration of 0 means the media has gone, with a Stop in the display window releasing it, so there is nothing left to wait for and that case still ends at once, checked ahead of the delayed one.

The member needs declaring in the header. Tests that end by position or by EC_COMPLETE must fire the monitor once more. The test that ends by position should assert that the take is still running after the first end-of-stream tick and has stopped after the second.